The test sources and the sources they exercise are indented and wrapped inconsistently. Most use four-space indentation, but include order varies from file to file. Some lines and comments run far past the width the rest of the code keeps to, such as the note about module objects being released after an error in the run-ending tests. Every file should be brought to the project's single formatting style, with uniform indentation, include order and line width. The aim is for later changes to show only real edits and for reviews not to get stuck on layout. Behaviour must not change.

The test file that covers how a run ends currently indents with four spaces. Its `public:` and `protected:` labels sit flush with the class keyword. Its include block lists `platform/pictures.h` before `platform/logging.h`, and `<gtest/gtest.h>` comes after the Qt headers. The comment above `errorChild` runs well past the width that the rest of the file respects. The call to `shell::guardedDelivery` with its throwing lambda sits on a single overlong line. The sibling files have the same mix: the services test, the pictures test and the menu bar source. Nothing about this is a bug, but each hand edit drifts a little further from a common style.

I want one formatter configuration applied across all of them rather than hand-fixing this one file. Fixing a single file by hand would leave the others inconsistent, and the next person's editor would reintroduce its own habits. With a formatter the style becomes something a tool can check. The formatter's choices follow from its configuration:
- indentation is two spaces, and access labels are indented by one;
- continuation lines align under the opening parenthesis of calls like `finish(...)`;
- long expressions break after the assignment, as in `useTheProgramsResources` where the `QDir(...)` call moves to its own line;
- comments are reflowed to the column limit.

The include reordering needs the most care, because it is the only part that could in principle change meaning. Within the project group, `platform/logging.h` now sorts before `platform/menubar.h`. Within the angle-bracket group, `<gtest/gtest.h>` sorts ahead of the Qt headers under case-insensitive ordering. If any of these headers quietly relied on another being included first, the build would show it. `platform/logging.h` should still get a quick look to confirm it stands on its own. gtest ahead of Qt should be harmless, but I'll confirm it compiles cleanly in every test file where it moved.

Other spots deserve a glance after formatting:
- the braced statement block passed as the first argument of `EXPECT_EXIT` in `ErrorWhileOpeningTheFirstWindowEndsWithoutALoop` must stay one macro argument and keep compiling;
- the reflowed comment above `errorChild` must still say the same thing: the menu bar and the loaded click sound are released, and the sound is looked for once per run;
- the `if` without braces in `quitChild`, with its `else` branch, must keep the same pairing under the new indentation.

In the other files, the menu design table in the menu bar source gets each menu's name, caption and items on separate lines. The keypad case table in the services test becomes one entry per line. The packed statements in `wavBytes` are split one per line. All of these keep the same data and order, so tables and byte output are unchanged.

No new test is needed, since there is no new behaviour to pin down. What must hold is that the existing suite passes exactly as before. That covers the death tests for quitting via the Quit item and via the main window's close box, the error paths both through the application object and through `guardedDelivery`, and the check that the log is off by default. Beyond that, running the formatter in check mode over these sources should report nothing. That is what keeps the style from drifting again.